New categories and recordings in the library outline are created as bare heap objects. The caller fills them in and then hands them to the outline controller. Nothing makes clear who owns a new row, and if the controller refuses it (no outline view, no target category), the row simply leaks. Code that walks the category tree also repeats the same recursion with downcasts in many places. I want ownership of a new row to pass cleanly to the tree when it is added, so that a refused row is freed. I also want tree walks and group/item checks written once.

Today `addGroup` and `addItem` in the app delegate take a raw `RecGroup*` or `RecItem*` from `createNewGroup`/`createNewItem`, set its title, pass it to the controller, and then select that same pointer. The controller's `insertRow` returns early when the item, the group or the outline view is missing. In that case the new object belongs to nobody. `removeSelected`, `removeGroup` and `findItemByPath` each check `isGroup()` and then `static_cast`. The two recursive ones also skip null entries and guard against a null group by hand.

I will make the factories return `std::unique_ptr` and have the controller's add calls take the pointer by move. They will return the row as it now sits in the tree, or null when it was not inserted. Because the caller no longer holds a usable pointer after the move, it must select what the add call returns. So `selectItem` gets the result of `addGroup`/`addItem` directly. That means `selectItem` may now receive null when the add fails, and I need to check that it tolerates that. `importFolder` elsewhere already bails out on a null category, and `importFile` passes the result straight to `addToSelection`, so `addToSelection` needs the same check. Keeping raw pointers and deleting on failure inside the controller would also plug the leak. But it leaves ownership implicit at every call site, and the move makes the handover visible.

For the casts I will use `asGroup()`/`asItem()`, which return null for the wrong kind. That turns each check and cast into one step. For the recursion I will use a shared `walkRows` helper whose visitor can return `Walk::Into`, `Walk::Over` or `Walk::Stop`. `findItemByPath` becomes a walk that stops at the first row whose restored path matches case-insensitively, and otherwise descends. That keeps the old order: a row is compared before its children are visited. I will drop the explicit `!group` test there and in `findMaxID` on the assumption that `walkRows` copes with a null group. That needs confirming in the helper.

In `removeGroup` I also drop the skip for null sub-items. This is only sound if `subItems()` can no longer hold nulls once groups own their rows through `unique_ptr`, so I have to verify it before relying on it. The search results group currently borrows rows it does not own. With owning groups it needs a separate way to list a row without taking it over, otherwise clearing the search would destroy rows from the main tree.

Tests should pin down several things. Adding a row with no outline view returns null and does not leak. A successful add returns the same row that ends up under the parent and gets selected. `findItemByPath` finds nested rows regardless of case and returns the first match in document order. Removing a category removes its nested categories and items. Clearing search results leaves the main tree's rows intact.